The decoder window assembles its run options in three scattered places. The constructor sets the lookup path and worker count, the naming choice sets the plan and the unique-name and copy-replace flags, and the rename button sets the journal path just before renaming. Each place reads the current options, edits a few fields and writes them back. Nobody can say from one spot what a window run actually uses, and none of it can be checked without building the widget. I want the window's options defined in one place, so they stay in step with morvane-cli and can be tested on their own.

Today `TfrmDecoder` does a read-modify-write on `Workflow_->Options()` in three places. The constructor sets `Lookup.Path` to `TLookupPath::HeaderFirst` and `Workers` to `std::max(2u, std::thread::hardware_concurrency())`. `ApplyNamingChoice` sets `Plan` from `PlanOptionsOf(Naming_, problem)`, and falls back to a default `TPlanOptions{}` when the remembered choice no longer stands. It also copies `UniqueNames` and `CopyReplaces`. `RzButton2Click` sets `JournalPath` to `DefaultJournalPath()` and only then calls `SetOptions`. The result of a window run depends on the order these pieces ran in, and no single thing describes it.

I will move all of it into one free function in a new `window/WindowRunOptions.h`. It takes the naming choice and a journal path and returns complete `TRunOptions`, and `ApplyNamingChoice` becomes a single `SetOptions` call with it. I am not keeping the three read-modify-write sites with a shared helper. A pure function is the thing a test can call without a widget, and it states the whole option set in one spot rather than a series of patches. The constructor block goes, and so does the `<thread>` include, because the worker count is computed inside the new function. The rename handler only keeps `DefaultJournalPath()` for its missing-journal warning. The header comment on `ApplyNamingChoice` should say that it now hands over the whole run options.

Some edge cases need care. The fallback to default plan options for a stale choice, such as a zone gone from the system, has to survive unchanged. The options are now replaced wholesale instead of edited, so any field some other code sets on the workflow's options would be overwritten; I still need to check for such writers. The lookup path and worker count now arrive only through `ApplyNamingChoice`, so I must confirm it runs before the first read, probably from `MakeNaming` or the constructor. The journal path is now captured when the naming choice is applied, not at rename time. I need to check whether `DefaultJournalPath()` can change between those two moments, and if so, reapply before renaming.

A test should call the function with a valid choice and a path and check for `HeaderFirst`, at least two workers, the plan built from the choice, both flags copied, and the journal path passed through. A second case should use a choice that `PlanOptionsOf` rejects and expect default plan options.